Collection stress can only be turned on by compiling a separate GC_STRESS build. To stress an existing build, we have to rebuild everything. We want collect-on-every-allocation to follow an environment setting (VORLAX_GC_STRESS) that is read when a runtime's options are made. Tests that cannot hold up under stress should skip or relax their checks whenever that setting asks for stress.

Today RuntimeOptions carries a constexpr kGcStressBuild, which is true only when VORLAX_GC_STRESS is defined at compile time. collectOnEveryAllocation defaults to it. In this collector-threads test, the compaction loop waits past the deadline, up to lastChance, for at least one move, unless kGcStressBuild holds. The check that moved is greater than zero is also skipped whenever kGcStressBuild holds. Because the constant is fixed at compile time, a binary built without the macro can never run under stress.

I'm moving the decision to a runtime query, host::collectionStressRequested(), in host/stressSwitches.h. RuntimeOptions will default collectOnEveryAllocation from it, and the constant goes away. Every test that read kGcStressBuild now needs the query instead. That covers this test, the thread monitor-pool test and the DirectShow player test, plus any others the compiler finds once the constant is gone. The wording in comments and skip messages changes from "stress build" to "stress run".

The edge cases are the values of the switch. "1" and "yes" should enable stress; "0", an empty string and an unset variable should not. A death test should pin this down. It should set or unset the variable, store a reference the reference list forgets, then allocate. Under stress the next allocation must fail with "reference field is missing"; without stress the process must exit cleanly.